Writing a setting to the registry fails for some numeric values because only a fixed list of number types is accepted. Any number should be stored as a DWORD, with decimals cut to the whole part, so callers need not care which numeric type their value has.

RegistryWrite currently switches on the variant's meta type. Bool becomes a DWORD of 0 or 1. A fixed set of integer types goes through toLongLong, Double and Float are truncated through toDouble, and QString, QByteArray and QChar are stored as strings. Every other type returns false, so a numeric type missing from that list is rejected even though it is plainly a number. I would rather not keep growing the list. Instead I keep the Bool and text checks first and then accept anything that is valid and has canConvert<double>. The order matters: strings would probably pass canConvert<double> too, and Bool must keep its 0/1 mapping. An invalid QVariant still returns false.

Integers now go through toDouble as well. Values that fit a DWORD come through exactly, and casting through int64 keeps negative numbers wrapping as before. The test should confirm that 2.7 is stored as dword 2, that a qlonglong of 70000 is stored as 70000, and that bools and digit-only strings behave as they did.